When several bands are burned at once, every burn writes to the same run.log, and the lines look alike. Nobody can tell which line belongs to which band. Each line of a multi-band burn should name the band's USB location. A single-band burn should log exactly as it does today.

At present CBurnProcess writes run.log lines in two ways. writeRunRecord writes a bracketed date-time and then the word. writeStepRecord writes a tab, a bracketed time, and the message. Neither says which band the line is for. That was harmless while only one burn ran at a time. Now burn --all can drive several cycles at once, and their lines interleave in the shared file. I'll store a prefix, "[location] " or empty. It gets set only when no run is in progress, like the source folder. It goes right after the timestamp in both writers. Keeping it empty by default leaves existing logs byte-for-byte unchanged.

A run record's word may not end in a newline. Two runs writing to one file could then glue their lines together. So when a tag is set, I make sure the record line ends with a newline. Untagged runs keep the old behaviour. BurnCycle needs to carry the location and pass it in.

A test should burn three simulated bands and check two things in the log. Each location's startup line appears exactly once. So does each location's copy line, with the tag placed right after the time.